The help text for designhost's output formats is incomplete and inconsistent. The general notes say only that "the text formats" use TAB-separated records with escaped backslash, tab and line feed. They never list which commands those are, and they never mention links or check. For --json, only palette, properties, values and package-info are named. The links command's own description never says that paths and names get escaped. Users scripting against these outputs need to know exactly which commands use which format and escaping. The help should say so accurately.

Today the kNotes string says "The text formats print one record a line, fields separated by TAB" and lists only palette, properties, values and package-info under --json. The links subcommand is also a TAB format: its Summary shows FILE<TAB>DETAIL<TAB>MASTER<TAB>PAIRS, but nothing in its Description says that a backslash, tab or line feed inside a path or name comes out as \\, \t or \n. check is not mentioned at all. A reader can't tell whether the escaping and the JSON option cover links and check. I'm treating links and check as also supporting --json, judging from the wider behaviour. That still needs confirming against the command handlers before I word the note as "each of them".

I'd rather name the TAB formats explicitly (palette, package-info, properties, values, links) than keep the vague "text formats" phrase. I'll also state that check prints one finding a line, since it isn't a TAB record format. The --json sentence becomes general, with package-info still called out as a single object. The escaping rule also goes into the links Description so that it shows up in per-command help, not only in the global notes.

While editing, I'll rewrap the Output and Errors paragraphs to a shorter width so they stay within a narrow terminal. The Errors wording itself doesn't change. Any test that snapshots the help output will need updating. A useful check is that `links` on a form path containing a tab really prints \t, so the documented escaping matches behaviour.